Several test programs and test helpers each carry their own copy of the same hex encode and decode routines, and some give them different names. I want one shared pair that all of them use, so that the fake child programs and the tests agree on a single encoding and it is kept in one place.

This file is a small fake child program used by tests. Next to write_all it defines its own from_hex, which walks the text two characters at a time and parses each pair with std::stoi in base 16. The Windows twin of this program, the runtime-dir test helpers, the fake broker (where the routines are called hex and unhex) and the native process tests all have near-identical copies. Any change to how bytes travel between test and child would have to be made in every copy.

I will include helpers/hex.hpp and bring in quor::testing::from_hex with a using-declaration inside the anonymous namespace. That keeps the call sites in this file as they are and drops the local definition. A using-declaration is better than renaming the calls, because the rest of the file keeps reading the same way. The shared version should behave like the old loop, including ignoring a trailing odd character because of the i + 1 < size bound. That probably needs a look in the header. The fake broker also has to rename its hex and unhex calls. A round-trip test of to_hex and from_hex should pin down lowercase output and bytes of 0x80 and above, such as \xff.